The autosave protects only one unfinished game, and only once per run. The first write of a run sets the old file aside as "<name>-previous". After that, starting another new game or opening a file in the same run overwrites the unfinished game with no copy kept. Even across runs, a second mistake pushes out the game saved the first time. Players should not lose an unfinished game to the autosave. Several earlier unfinished games should be kept, newest first. The program should also learn whether each write worked, so it can warn the player before they leave while the disk is behind the screen.

Today the Autosaver keeps a single optional waiting_ game and folds every arrival into the newest. A keptPrevious_ flag makes the first write of a run copy the old file to "<name>-previous", and the failed_ callback hears only about failures. So the guard against a mistaken new game fires once per run. After that first write, any later switch in the same run (a new game, an opened file) simply overwrites the old unfinished game. The callback also never reports that a write worked, so the UI cannot clear a warning.

The real question is whether the game about to be written continues the one on disk. A once-per-run flag doesn't answer that. I'll add playsOn(earlier, later): same player, and later's history begins with all of earlier's. The writing thread remembers written_, the last game it gave the file, so it can usually decide without reading the disk. replacesAnother reads the file only when it must. If the file holds an unfinished game (by canContinue) that the new one does not play on, keepPrevious shifts the copies down and puts the old file first. There are kPreviousGames of them, named through previousGamePath as "autosave-previous-N.valdara", starting from 1.

Folding arrivals is now unsafe. If game A and then an unrelated game B both arrive during one write, collapsing them into B means A is never written, so it never becomes a previous game. waiting_ therefore becomes a deque. An arrival replaces the back entry only when it plays on that entry; otherwise it queues behind. The callback becomes reported_ with an optional failure: a message when the write failed and the old file stays, nothing when the game is on disk. The UI side needs a trouble state for this and a leave prompt. The --continue "ended game" case also probably needs rethinking, since finished games are now judged by canContinue when deciding whether to keep them.

Tests should pin these behaviours. Two unrelated games in one run both survive, the older one as previous-1. Playing on never rotates. A fourth switch drops the oldest copy beyond kPreviousGames. A finished game on disk is not kept. A game queued during a write is not lost. The report arrives as nothing after a good write.